The frame-reached test helper keys each picture seen during playback by its time multiplied by the frame rate. When a copy of a video has lost frames, its times jump but its frame numbers do not. Playback pictures then land on the wrong frame numbers and the helper reports false mismatches. Playback pictures should be matched to the frame that seeking actually named for that time.

Right now FrameReached::byPlayback rounds each callback time times fps to get a frame number. That only holds when frame numbers follow the times evenly. A stream garbled on the way to disk can drop frames or have packets set aside, and then the index numbers its frames by the rank of their times. So a time-times-fps guess points at a different frame than the one the graph reports as the position. I would rather not rebuild the numbering in the test. Instead, each time note() records a move, I keep a map from the picture's time, rounded to microseconds, to the set of positions moves named for it. Playback then uses that map.

Some edge cases need handling. A playback time no move ever reached has no trustworthy number, so I leave it out. A time named as two different frames is ambiguous, so playback skips it too. framesWithTwoPictures should then report it, listing the frames, so the test fails visibly. byPlayback no longer needs fps, though the signature probably stays for callers. A test should check that garbled streams give an empty report.